Saving and loading a campaign spend too long converting coded strings. Both directions look at every UTF-16 character one at a time, even though most text is plain ASCII and comes through unchanged. I want these conversions to get faster on typical text while producing exactly the same bytes and strings as now, including for Latin‑1, CP1252 and out‑of‑range characters. The load benchmark should also time only the load itself, so any gain shows up honestly.

On little-endian builds, `putCodedString` and `getCodedString` first copy the whole buffer with memcpy. They then walk every character, skip those that `plainLatin1` accepts, and rewrite the rest. For the writer that means a `toCp1252` byte followed by a zero. For the reader it means a `kHigh` lookup for codes up to 0xFF and '?' above that. Most characters are below 0x80, so the loop mostly just tests and continues. I plan to add a check that loads four char16_t values at a time into a uint64_t. Using memcpy avoids alignment and aliasing trouble. If every 16-bit lane has no bits set above 0x7F, which is the mask 0xFF80 repeated, I skip all four at once. The lanes are 16 bits wide, so the mask does not depend on byte order.

I only try the wide check when `i` is a multiple of 4 and `i + 4 <= n`. That keeps the tail and any group containing a non-ASCII character on the existing per-character path. After such a group, the fast path picks up again at the next multiple of 4. In the reader I test `out`, which already holds the copy, so both sides behave the same way. Separately, the load benchmark clears `s.campaign` inside the timed lambda, so the clearing is counted as load time. `pairedRuns` needs an untimed reset hook that runs before each pair, and the save benchmark passes an empty one. Tests should cover lengths that are not multiples of 4, non-ASCII characters at every position within a group of four, codes 0x80–0x9F, and codes above 0xFF, and should show that a round trip matches the current output.